Emptying the tile cache for a layer is slow when the service is busy. It deletes keys one at a time, each waiting on its own round trip, and the count it reports is the number of keys the scan returned, not the number Redis actually removed. We want a layer's cache to empty about as fast under load as when idle, with a truthful count.

Two more gaps need closing. Emptying the cache should need an admin bearer token set through VEKT_ADMIN_TOKEN; without one, only clients on this machine may do it. And no single layer should be able to hold more than half of an event loop's database connections.

Today `startup()` takes nothing from the host. `run_invalidation` walks SCAN pages of 100 and, for every key on a page, builds a one-element vector, awaits a DEL, and increments `deleted_count`. That costs one round trip per key. Under load those round trips queue behind tile traffic, so a large layer empties slowly. The count also goes up whether or not the DEL removed anything; a key that expired between SCAN and DEL still counts.

I'll send one DEL per page with all of that page's keys and add the reply from Redis to the count. That is one round trip per page. I'll skip the DEL when a page comes back empty, since SCAN can return empty pages with a nonzero cursor. The walk itself stays the same: it still runs from cursor 0 until the cursor returns to 0, it still awaits each DEL before the next SCAN, and a failure still ends it with ok=false while earlier deletions stand. The comment above the function has to describe the per-page DEL and what the count means. I'm not pipelining several pages or using UNLINK. Keeping one awaited step per page keeps the partial-failure behaviour easy to explain.

The host now passes options into `startup`: the admin token from its settings, and the pool size per loop. I store the token as nullopt when it is missing or empty. Settings already drop an empty value, but the options can also be built directly, for example with the defaults. The per-layer share is half the connections per loop. With the default of 10 that is 5. A pool of 1 gives 0, and I still need to check how `LayerShare` handles a limit of zero. Both values get module accessors next to the existing ones, and `layer_share()` goes through `require` so that use before startup fails loudly. The routes that check the token and take a place in the share live elsewhere.

Tests should cover these points. The reported count should equal what Redis removed, including keys that vanish mid-walk. A non-empty page should produce exactly one DEL, and an empty page none. A failure partway through should keep the earlier deletions and the count reached so far. An empty token should read back as nullopt. Calling `startup()` with no arguments should still work.